In the stock list window there is no way to see what the public medicines database says about a medicine in the list. The table's context menu only offers exporting the shown list. Users want to right-click a row and open the medicine's sheet: its form, routes, holder, prescription conditions and availability. Other windows' table menus must keep working as they do today.

The shared context-menu helper, addExportMenu, builds an ExportMenu object that owns one QAction, "Exporter la liste affichée...". When the menu opens, by mouse or by the menu key, it holds that single entry and makes it active when opened from the keyboard. A window has no way to put its own entries in that menu. Giving each window a second, separate context menu would clash with this one, so I make the helper accept a list of the window's actions. They are stored as m_entries and added after the export entry. The export entry stays first and stays the one made active from the keyboard, so screen readers still announce it.

The header gets a default of an empty list, so existing callers compile unchanged, and a forward declaration of QAction. StockListWindow creates a "medicineSheet" action and passes it in. When no row is current, the action says that none is chosen. A test should trigger that action by name on a chosen row and check the message text.